Several forms each build their own Close/Help or OK/Cancel button rows by hand, with the same object names, captions, visibility rule and click wiring copied everywhere. The copies can drift apart. Every form should get the same buttons and behaviour from a single shared definition.

Today FrmRadioInfo's constructor builds its own button row. It creates a "CommandClose" and a "CommandHelp" push button, shows help only when context.state.HelpEnabled is set, and sets captions through SetCloseHelpCaptions. Close is connected to CloseChildWindow(this). Both buttons then go into an HBox after a stretch. FrmRadio repeats this word for word. The OK/Cancel dialogs (FrmSetComm, FrmPassWord, FrmSetLanguage, FrmModelInfo) repeat their own block: a default OK button wrapped in RunRoutine with "CommandOK_Click", and Cancel wired to reject. I could remove the repetition inside each file on its own, but a shared helper in ui/common removes it across all the forms at once.

The helper has to keep the object names exactly as they are, because caption lookup probably finds buttons by those names. It also has to return a layout, so that the existing layout->addLayout call still works. After this change, FrmRadioInfo may no longer need some of its includes, such as child_window.h; that needs a check. A test should confirm that both buttons exist under their names, that help visibility follows HelpEnabled, that captions are applied, and that clicking Close closes the child window.